The question that asks whether to set or replace a search engine page URL with the tab's current address is keyed by a free-text phrase such as "submit page". Callers have to pass the exact wording, and a separate step maps words back to a page kind. That step is case-sensitive, so "Search page" is not recognised. The question should be asked by page kind instead. Every page, search included, must still be named in words, and the wording must stay as it is.

Today BrowserTabsRules::actualUrlQuestion takes the page as a string like "submit page" or "home page" and splices it into the text. pageKindFromWord turns such a phrase back into a PageKind, and it is case-sensitive: "search page" maps to Search, while "Search page" gives nothing. The page identity therefore lives in loose strings that callers must spell exactly. The browser tabs code is being reworked to use typed kinds in other places too. The menu entries with string tags like "url_search" are moving out, and tests now check m_tabs->kind(1) against TabKind::Engine instead of a tag string. So I am changing actualUrlQuestion to take a PageKind and produce the wording itself. Once nothing needs to turn words into a kind, pageKindFromWord probably has no remaining use and can go.

The produced text must not change. The title stays "Confirm replace" when there is an old URL and "Confirm" when it is empty. The body keeps its \r\n layout and names the page in lower case. In the test, the existing replace and set cases now pass PageKind::Submit and PageKind::Home and expect the same strings. The assertions on pageKindFromWord go away. In their place I check that PageKind::Search, with an empty old URL and an empty engine name, yields text containing " search page URL to". That pins down that the search kind is named in words too. Any callers that still pass strings need a look.